When a projector exchange fails, the library prints only "Reseting USB" to standard output after a failed transfer. If the projector is missing, or the reply carries the wrong echo, it prints nothing at all. Nobody reading a log can tell which command failed or how. Every failed transfer or exchange should leave one line on standard error. The line should name the device and the command and say what happened, for example "no reply to the flash data download command within" a stated time. The existing standard-output message and the return values must stay as they are.

Today QRV_WriteQrvUsbCmd has four failure paths after its argument check. It returns checkPresence's status quietly. On a failed write it calls reportFailedTransfer and resetPipes and then reads anyway, because the read decides the result. On a failed read it reports, resets and returns the status. When echoMatches fails it returns 1 without a word. reportFailedTransfer prints only the fixed "Reseting USB" text, and callers depend on that, so I leave it as it is. It cannot name the command anyway, because it never sees the frame.

The read goes into the same buffer as the request, so once the read is done the command bytes are gone. That means the identity has to be taken from frame and length first, before checkPresence runs. I keep it in a small value and pass it to one note per path. The not-sent note carries the presence status. The write-failed and read-failed notes carry the status and the transfer timeout (kTransferTimeoutMs), so the line can say "within N ms". The wrong-echo note carries bytesRead, the echo byte and the expected sequence. A short reply may not have a byte 1, so when bytesRead is below 2 I pass 0 rather than reading past the data. The early return for bad arguments stays silent, because there is no trustworthy frame to name. A write failure followed by a read failure gives two lines, one per failed transfer, which matches the documented promise.

The header comment has to describe the new standard-error line. The console helpers gain duplicateStandardError next to duplicateStandardOutput, probably so the host side can keep a separate handle on standard error. A test should check several things. A successful exchange writes nothing to standard error. Each failure path writes exactly one line that names the command. The reply overwriting the frame does not change the name that gets reported. Return codes and the "Reseting USB" output stay the same.